The invariant checker misses real inconsistencies whenever a NULL shows up in a referenced key column. A copy marked 借出 with no open loan goes unreported if any open loan row has a NULL 图书编号. Open loans that point at a missing copy or a missing reader are also not flagged when the inventory or reader table holds a NULL key. Loans whose own copy or reader number is NULL never appear either. These checks should report every offending row whether or not NULLs are present, because a NULL key is itself a sign of damaged data.

Three of the checks in CheckInvariants use "column NOT IN (SELECT column FROM other)". The first finds 图书库存 rows in state 借出 with no open loan in 图书借阅. The other two find open 图书借阅 rows whose 图书编号 is absent from 图书库存, or whose 读者编号 is absent from 读者档案. Under SQL three-valued logic, NOT IN goes wrong as soon as the subquery returns a NULL. The comparison becomes unknown for every outer row, so the query returns nothing and the check passes silently. A NULL on the outer side has the same effect, and that row is dropped. An invariant checker exists to catch corrupted data, so it must not go blind when the data contains NULLs.

I plan to rewrite each of the three as a correlated NOT EXISTS. Each subquery gets an explicit equality on the table-qualified key, such as 图书借阅.图书编号 = 图书库存.图书编号, and the 是否已还 = 0 filter stays where it was. NOT EXISTS only asks whether a matching row exists, so NULLs in the inner table cannot hide anything. Another option is to add "IS NOT NULL" to each subquery. That fixes the inner-NULL case but keeps the outer-side quirk, and it is easier to forget in later checks. The second check already uses an implicit join with table-qualified equality on the key, so correlated predicates also fit the rest of the function. The selected columns and the ORDER BY stay the same, so the report format does not change.

One edge case changes behaviour. An open loan whose own 图书编号 or 读者编号 is NULL now matches nothing in the subquery, so it gets reported as a loan of a missing copy or reader. I think that is the right outcome. I still need to check that the SQL engine behind ado::Connection accepts correlated subqueries that refer to the outer table by name.

For tests, I would seed a copy in state 借出 with no open loan, plus an open loan row with a NULL 图书编号. The first check should then list that copy. I would also add an open loan with a NULL 读者编号 and confirm it appears under the missing-reader check. A clean dataset should still produce no findings.